The music room is not covered by any screen-flow test, and the test game's setup for it is too thin to test. It lists two tracks whose files are never written, and its track buttons share a radio group with play and stop. I want a flow test that checks the room end to end: entering from the title, play, next and previous (including a track they must skip, and wrapping), choosing a track directly, the playing marker, stop with its fade-out, playing again, and leaving. It should run over two visits so that leftover state after returning is caught.

Today the test game's music database has two rows, bgm01 with track1.ogg and bgm02 with track2.ogg, both with ButtonIndex 1. No audio file is written for either, and only bgm01.png exists under ui_bgmname. The two btn_bgmselect buttons are laid out at y 150 and 210 in group 1, which is also the group of btn_bgmplay. The flow file has no music room case, so a broken previous/next order or a stuck marker would go unnoticed.

To test the room, the fixture has to produce real sound and a track layout that exercises the ordering rules. I'll write three short tones to bgms/track1.wav through track3.wav with WriteTone and point the database rows at those names. I'll add bgm02.png and bgm03.png next to bgm01.png. Track 2 gets ButtonIndex 0 and track 3 gets 2, so that the second track is not reached by previous / next, as the comment I am adding says. As I understand the room, a ButtonIndex of 0 leaves a track out of the stepping order but still lets it be picked by its own button. I should confirm that against the room's code before relying on it. The three select buttons go at x 200 and y 90 + n*60 in their own group 2. If they stayed in group 1, selecting a track would knock play and stop out of their radio state, and the test could not assert on both at once.

For the test itself I'll find the room with FindTask(u"SeqBGMMode") and cast it to SeqBGMMode, which means including screens/seq_gallery.h. The test relies on GetTrackCount, GetCurrentTrack and Widget(name, index) on the room. I still need to check that these exist and are public. A small lambda reads what is playing from the audio system. It returns 0 when neither kChBgm0 nor kChBgm1 is playing, the track number when the music record's file name matches one of the three files, and -1 otherwise. That way a wrong file shows up as a distinct failure.

The step table pins down the ordering. Play from a fresh room starts track 1. Next then goes to 3, skipping 2, and next again wraps to 1. Prev from 1 goes back to 3. Clicking 350 234 picks track 2 directly. Prev from 2 goes to 1, the nearest reachable track before it. After each step the test checks the current track, the playing file, and that play is on and stop off. It also checks that the select button for that track is set, and that tip_playing is visible 37 pixels left of the button (x 200 − 37) at y 90 + track*60.

Stop fades out, so I'll advance 70 frames, roughly a second, before expecting silence, stop selected, and the marker hidden. Pressing play afterwards should resume the current track, which is 1 at that point. Clicking 940 724 returns to SeqTitle.

The whole sequence runs twice inside a visit loop. On each entry the room must show three tracks, current track 0, stop on, play off, no marker and no select button set. If the room keeps state from the previous visit, the second pass fails at entry rather than somewhere in the middle. Errors(g) must stay empty at the end. Other tests that use MakeGame get the new files and the regrouped buttons too. They probably don't depend on the old two-track rows, but I'll run them to check.